The sources do not follow one layout. Some files put a short `if` body on its own line, others on the same line. Trailing comments in a struct are aligned to different columns. Long chained `.arg(...)` calls are packed onto one overlong line in some places and split in others. Some `switch` cases sit on a single line. Every edit therefore brings stray whitespace churn into review, and nobody can tell which style is correct. I want the whole tree, tests included, laid out by one mechanical formatting style, with no change in behaviour.

Right now the test rig and its helpers are laid out by hand. `Rig::wait_download` is a single-line function containing a lambda. The comments on the `Line` struct's members are aligned to one column, but the comment on `vanish` sits further right because its declaration is longer. The verification helpers build their `QFAIL` messages with chained `.arg` calls packed onto a single continuation line that runs past any sensible width. The other files show the same drift: one-line `if` bodies in some places and wrapped ones in others, and case labels with their statements on one line. Nothing here is a bug. The problem is inconsistency.

I could tidy each file by eye, but then the next person's editor will reflow things differently. I would rather apply one formatter configuration to every file at once and keep it as the project's rule. That way the layout is whatever the tool produces and nobody has to argue about it. The line width is probably around 120 columns, since the diary line and the `BitToggleLabel` constructor now join up to about that length.

In this test file the formatter does a few things, none of which changes meaning. `wait_download` gets a braced body over several lines, presumably because the style does not keep non-empty functions containing lambdas on one line. The trailing comments in `Line` are realigned so that every consecutive comment, including the one on `vanish`, starts in the same column. Each chained `.arg` call in the three column-1 verification helpers moves to its own line. The message in the last helper is a single string literal too long to split, so the break falls after `QFAIL(`, and `qPrintable` starts on the next line.

One detail needs care. Some messages use chained single-argument `.arg` calls, while others use the multi-argument form, as in `.arg(v, file_value(k), r->expected_loaded(k))`. These two forms substitute placeholders differently. A formatter only moves whitespace, so it preserves whichever form each call already uses. I must not "normalise" them by hand while I am in there. The same applies to the argument order in each call: reflowing must not reorder anything.

Other files change in the same pass. These include the parameter-table and device-table sources, the column enum's comments, the diary line builder, `store_value`'s switch, `ByteField::changed_text` and the connect tests' data rows. All of these edits are whitespace and line breaks only. I should read the results for any line where a macro or comment might have been split awkwardly. I also need to confirm that no string literal was altered, because the tests compare dialog texts with `startsWith`.

For verification, the tree should build, and the test suite should pass exactly as it did before, with the same cases and messages. Beyond that, running the formatter a second time over the whole tree should produce no further changes. That pins down that the layout is now stable and reproducible, rather than a one-off cleanup that starts drifting again.